The test helper that swaps HKEY_CURRENT_USER for a scratch registry uses one fixed key for every test program. ctest runs several test programs at once, and they all share the user's registry. One program can delete or overwrite another's scratch tree in the middle of its tests, and that gives flaky failures. Each test process should get its own scratch area, so that concurrent runs never touch each other's keys.

Today InstallScratchRegistry first deletes the tree at kScratchKey ("Software\Mardel\QuilloTest"). It then creates kScratchHive under it and overrides HKEY_CURRENT_USER with that hive. RemoveScratchRegistry resets the override and deletes the same fixed tree. Because the path is a constant, two test executables run in parallel by ctest collide. Each one's "clean up leftovers" step wipes the other's live hive, and each removal at teardown does the same. The cause is the shared name, not the override itself. I append the current process id to the key path, so the path becomes "Software\Mardel\QuilloTest\<pid>" with "\Hive" under it. I could have used a random or temp-derived name, but the pid is cheap and stable within a process. It also matches the QuilloSim throw-away key that is keyed on the pid the same way. I'll compute it in a small helper instead of keeping constants.

There are edge cases. Deleting leftovers at install now removes only a stale tree that happens to share our pid, which is exactly the crashed-run case it is meant for. Trees left by other crashed pids stay behind under QuilloTest. That is acceptable, but it could be worth a sweep later. Removal must use the same helper so it deletes what install created. RegDeleteTreeA runs after the override is reset, so it targets the real hive. A test should run two registry-using test programs at once and check that both pass. It should also check that nothing under QuilloTest\<pid> remains after teardown.